When a file is selected in the home page, the review pane still shows only the placeholder "The converted text will be displayed here". There is no way to read the transcript or hear the recording from that pane. Opening a file should show its review frame, with the transcript rows, and below it a player bar with play, seek, speed and volume. Space should play and pause while focus is in the pane. When no file is open, the placeholder should come back and the player should be hidden. Without this, the home page cannot be used for reviewing a transcription against its audio.

Right now ReviewPane is a glass container with a fixed-height toolbar slot on top and a QStackedWidget under it. The stack holds only the CenteredNotice placeholder. refresh() runs on HomePageState::reviewChanged and always switches to the placeholder, so the pane ignores _state._selectedFilePath. The review widgets, ReviewFrame and PlayerBar, need the page's editing, playback and follower objects. The pane has no access to those, because its constructor takes only the state.

I will have the constructor take PageActions and pass actions.editing and actions.follower to a ReviewFrame, and actions.playback and actions.follower to a PlayerBar. The frame goes into the stack next to the placeholder. The bar sits under the stack in the column. I could also have stacked the bar with the frame inside one page. Keeping the bar in the column and toggling its visibility keeps the stack to a plain placeholder-or-frame choice. refresh() then uses _selectedFilePath.has_value() both to pick the stack page and to show or hide the bar. The column spacing goes from 0 to 6 so the bar does not touch the content. The header gains frame() and playerBar() accessors for tests, and whoever builds ReviewPane must now pass the actions, which I still need to update.

For Space I use a QShortcut with WidgetWithChildrenShortcut context, so it fires only when focus is inside the pane. It calls playback.play() only if a file is selected and _state._isEditing is false, so typing in the transcript editor is not taken over. A focused control that eats Space itself should still win. I am assuming play() toggles, as the bar's play button is wired straight to it; that needs a check. Tests should pin down four things: the frame appears with the right rows once a file is opened; clicking play loads and plays the audio; the spoken row is highlighted; and the placeholder returns with the bar hidden when nothing is selected.